The package-artifact tests repeat cases that belong to other tests. Links that point outside the package, special files such as a FIFO, missing files, and the checksum-mismatch report are each already pinned by the escape table or by another test. Here they are checked again through the asset-path check. Every duplicate is one more place to edit when a message changes. The fixture also needs a POSIX-only call to build a FIFO. I want this suite to keep only what it owns: path-text rules, directories, the sibling whose name shares the root's prefix, and the ordering of checksum-format reports.

Right now the `PackageArtifacts` fixture builds a lot in `SetUp`. It creates `pkg/` with a model, a directory named like a model, and relative and absolute links to the model. It adds a link from `pkg/passwd` to `/etc/passwd`, a `sibling` link into `pkg2/`, and a FIFO made with `::mkfifo` at `models/fifo.onnx`. The FIFO is the only reason `<sys/stat.h>` is included. The refusal test then runs a table over all of these: the escaping `passwd` link, the sibling, the FIFO and the directory (both reported as "asset path is not a file"), a missing file reported with the ENOENT text, an absolute path, and a path containing `..`. The checksum test checks that a malformed checksum is reported before the file is read. It also checks that a well-formed but wrong digest produces a `checksum_mismatch` issue naming both digests.

Much of this is also covered by the escape table, which owns special files, missing files and links that leave the root. Only the rules about the path text and the sibling whose name starts with the root's name actually belong here. Keeping both copies means each wording change has to be made in two places. It also means the fixture depends on `mkfifo`, which probably limits where the test can build. I'll say at the top of the refusal test which rules live in the escape table and which stay here. The test's name will then describe what it checks: escapes through the path text, and directories.

So I remove the `/etc/passwd` link and the FIFO from `SetUp`. In the table I keep `sibling`, `models/dir.onnx`, the absolute `/etc/passwd` path and the `..` path, and drop the `passwd`, FIFO and missing-file rows. The `enoent` local was only used by the missing-file row, so it goes as well. Dropping the `mkfifo` call lets me drop `<sys/stat.h>` too. The directory row still exercises "asset path is not a file", so that message is still pinned here.

In the acceptance test I keep the digest-checked call for each of the four spellings. I drop the call with no digest, because hashing and comparing a correct digest already requires reaching the file. I should still confirm that the case with no checksum is exercised somewhere else. The checksum test keeps only the ordering claim, so I rename it to drop "MismatchLast". The mismatch expectation goes, and so do the `declared` local and the `fmt::format` message built for it. Before I drop it, I need to find the test that carries the mismatch wording, or the message and its code will lose their only pin. Whether `fmt` is still needed in this file depends on other uses I should check. `HashesFilesLargerThanOneChunk` stays untouched.

The edge cases I want to keep here are the sibling prefix and the `..` text. The sibling case guards against a naive string-prefix containment check, where `pkg2` would count as being inside `pkg`. The `..` text must be refused even when it would resolve back inside the package, as `models/../models/m.onnx` does. The absolute-path row keeps the exact message "asset path '/etc/passwd' must be relative to the package root". Relative and absolute links that stay inside must still be accepted with a matching digest. The whitespace-only path with no checksum must still produce no issues.

The same consolidation fits nearby suites, where entry-point tests repeat scanner failures and parse tests repeat error rows. Those are handled in their own files. After the change, this file should establish five things. The four in-package spellings of the model are accepted. The sibling counts as an escape. A directory is not a file. Absolute and `..` paths are rejected by their text. A malformed checksum is reported before the read failure of a missing file.